The skin editor tracks palette freshness with one tree-wide flag. Any texture change, whether painting, deleting a skin, or reloading, marks every palette stale, and the next build or save rebuilds all of them. Palette work started for a stroke also can't tell whether its result still matches the textures it was computed from. I want palette staleness known per group. Only groups whose textures were added, removed, moved or repainted should need rebuilding. A finished background result should be applied only to the group it was built from, unchanged. This avoids needless quantization and never installs an outdated palette.

Right now TSkinTree keeps FGroupPalettes plus a single FPalettesStale bool. MarkTexturesChanged sets the bool. SetGroupPalettes replaces the whole list and clears the bool. DeleteSkin checks whether the skin had textures and then marks the whole tree stale. The only question the tree can answer is "has something changed since the last full build". So one stroke on one texture forces a rebuild of every palette. A palette computed in the background from pixel copies also can't be checked against the textures as they are by the time it's done.

My plan is to give every texture node an identity plus a change count, and to remember, for each palette, the exact textures and states it was built from. TSkinNode gets a serial that is never reused, taken from a global atomic counter when the node is constructed. This matters because a freed node and a new node can share an address, so pointers alone won't tell them apart. It also gets FPixelChanges, bumped by PixelsChanged(). The pair is exposed as TTextureStamp, which has defaulted equality so stamp lists can be compared directly. Next to FGroupPalettes the tree keeps FBuiltFrom, one vector of stamps per palette.

PaletteCurrent(nodes) holds when every node in the list shares one recorded palette and that palette's stamps match the nodes' current stamps in order and count. PalettesStale is then derived, not stored. It is true if any texture with a bitmap has no palette, or if the set of textures holding some palette isn't current. Adding, removing, reordering or repainting a texture all show up this way without anyone setting a flag. That lets DeleteSkin drop its bookkeeping. MarkTexturesChanged stays for trees read from files and just bumps every texture. RecordPalette appends a palette together with its stamps. ReleaseUnusedPalettes drops entries no texture references any more, so the list and FBuiltFrom stay in step and each palette is still released once, through Clear or the prune. On the palette-group side, groups become lists of nodes, StalePaletteGroups picks out the groups needing work, and ApplyBuiltPalettes matches built results to groups by their stamps.

The catch is that everything that changes pixels has to call PixelsChanged: painting, undo, revert, reload, resample, and replacing a texture. I still need to go through those callers. Tests should cover these cases. A repainted texture makes only its own group stale. Deleting a skin makes the tree stale with no explicit mark. A node created at a reused address doesn't match old stamps. A built palette whose stamps no longer match is never applied. Unused palettes are released after applying.